Several test and benchmark sources no longer match what the project's formatter produces. Short member functions still sit on one line, and the parameterized-test instantiations and a few nested lambda arguments are wrapped in a hand-made layout. Running the formatter over these files rewrites many unrelated lines, which hides real edits in review and makes any format check fail. Bring these sources into line with the formatter's output so a clean run changes nothing. Test behavior, test names and benchmark behavior must stay exactly as they are.

The hex view test file has three spots the formatter disagrees with. The first is the INSTANTIATE_TEST_SUITE_P for HexViewOffsetColumnTest. It breaks right after the opening parenthesis and indents the OffsetCase values under that break. The formatter instead wants the suite name and fixture kept on the first line and every later argument aligned under the open parenthesis. The second is HexViewCopyTest. There the formatter still breaks after INSTANTIATE_TEST_SUITE_P(, but it wants the first CopyCase placed on the same line as ::testing::Values( and the rest aligned beneath it, rather than pushed onto their own deeper-indented lines. The third is ShortStreamWatchingTheCursor::size(), which has its body on one line, and the formatter wants the body on its own line.

Other files show the same causes. TruncatedStream and the small BufferFileTest helpers (SetUp, Path, Exists, Files) and the PrintTo overload for PathCase are all one-liners that the formatter expands. The InstancePartFromPathTest and InstanceIdFromRegistryValueTest instantiations get bin-packed or aligned differently. In the benchmark main, the onBoth and bench::Compare arguments get rewrapped. So the current configuration probably does not allow short functions on a single line, aligns after an open bracket, and uses a column limit of roughly 120. Code written by hand, or formatted under an older setup, has drifted from that.

I could instead loosen the configuration until it accepts the existing layout. I would rather not. The configuration is what every future edit gets formatted with, and bending it to old hand layouts would make new code inconsistent. It would also leave some layouts, such as the PathCase list with one value per line, that no single setting keeps. The better fix is to run the formatter across the affected files and take its output unchanged. Running it per file, and not only on the lines I happen to touch, means later changes to these files start clean.

Some edge cases need a check rather than trust. Long aligned lines must end up within the limit. The OneMiBInInsertMode and SixteenMiB OffsetCase lines sit close to it, and so does the CopyCase line for HexByteUnderTheCursor with its inline lambda. The CopyCase lambdas must keep their statements, order and modifiers. QTest::keyClick calls with Qt::ControlModifier must not be altered, only reindented. The comment inside the registry-value cases has to stay attached to the NoTerminatingZero entry. The string literals, including the escaped backslash paths and the \x7F in the copy expectation, must come through byte for byte.

Nothing else has to change in logic. CaseName() is still passed to the instantiations that use it, so the generated test names stay identical, and that matters for anything that filters tests by name. The overridden size() methods still return QBuffer::size() plus 1 and plus 100, so the short-stream tests see the same reported sizes. Other sources in the project may also be out of step, and they still need a look with the same formatter run.

As for tests, no new test is needed, since nothing behaves differently. What has to hold is that the full test suite and the benchmark build exactly as before and list the same parameterized case names. A second formatter run over these files must produce no differences, and that is the check that pins down the point of this work.